When a transfer is given up because the receiver stops answering, the transfer window should end in a clean, usable state. Every such status ("No answer from the receiver." and, for a channel download whose end is never confirmed, "The receiver did not confirm…") must be readable in full in the status line, which may need two text lines. The serial port must be closed, the button must read Exit, and pressing Enter must close the window. No message box should appear, and an upload must leave no file behind. This applies to firmware, channel download and channel upload alike.

The transfer window drives a TransferMachine. It shows progress and outcome text in a QLabel that statusLine() returns, and one button that changes its caption as the transfer moves on. When ticks pass with no reply, the machine gives up and the button turns into Exit. I need to check two things in that path. First, whether the label is sized for a message that wraps to a second line; if it is only one line high, the longer give-up texts are probably cut off. Second, whether Exit becomes the default button. If it does not, Enter does nothing and the user has to reach for the mouse at the moment the link has failed.

My fix is to give the status line room for two wrapped lines instead of shortening the messages. The texts explain what went wrong, and trimming them to fit one line would lose that. I also want the button to be the dialog's default whenever it says Exit, so the keyboard path closes the window the same way a click does, through the normal shutdown. The port should already be released by the time Exit shows, and the test has to confirm that. Otherwise a later attempt could find the COM port still busy.

There are several cases to cover. Firmware, channel download and channel upload each give up at the probe stage after the ident reply and START. A download that has opened the channel, been accepted and had its first block acknowledged gives up with a different message, the one about the end not being confirmed. The upload case must not create its target file, since nothing was received. In none of these cases should a message box pop up, because the status line is where the outcome is reported.

The test loops over the four kinds, feeds the ident reply, presses the button, adds the three download frames for the unconfirmed-end case, and then runs twenty ticks. It checks that the button reads Exit and that the status begins with the expected wording. It checks that heightForWidth at the label's current width is no more than its actual height, which is what "shown whole" means here. It also checks that the port is closed, that Return hides the dialog, that shutdown completes, that no messages were raised, and that no upload file exists. While I am in the file, I will sort the widgets includes into alphabetical order with the others.